Two benchmark programs each carry their own copy of processor-time measurement. Each reads the process CPU clock and pairs it with wall time, but the copies differ in field names, defaults and wall-clock source. A fix or refinement to how runs are timed now has to be made twice, and the results are reported under different names. The benchmarks should time runs one shared way, with a single notion of a wall-plus-processor timing.

Here the file defines ProcessorSeconds, which reads a clockid_t through clock_gettime. It also defines a Timing struct, where wall defaults to 1e300 and processor to 0, and a Time helper that wraps a std::function. Time takes a clock parameter, defaulting to CLOCK_PROCESS_CPUTIME_ID, so that a run on one thread can be charged only that thread's clock. The other benchmark has CpuSeconds, its own Timing with a cpu field defaulting wall to 0, and QElapsedTimer for wall time. I am moving Time, Timing and the processor-clock read into a shared ProcessorTime.h. Both files then include it instead of <ctime>. The other benchmark switches to Time with lambdas and reads .processor where it read .cpu.

The catch is the default. This file relies on wall starting at 1e300, so that Faster picks any real run over an untouched Row field. The other file wanted zero, which is a more neutral default for a shared struct. So I will not bake 1e300 into the shared Timing. Instead I add a local constexpr kNoRun{1e300, 0.0} and initialise Row's one, all and copies from it explicitly. I need to check that every other place here that starts from a default Timing and folds with Faster also starts from kNoRun. The shared Time must keep its clock parameter with the process clock as default, so the single-thread call sites behave as before. A check should confirm that Ratio and Busy come out the same as before, and that a Row with no runs never wins Faster.